Reading from or writing to an HTTP source leaves extra cells on the evaluator's value stack after every call. Repeated HTTP reads or writes therefore keep growing the stack, and callers can no longer trust it to be balanced. Each call should return its answer in the source or destination cell and leave the stack exactly as it found it.

Right now `read` and `write` pass `simple_io::request_http`'s answer to `copy_cell(answer, source)` (or `destination`) and return that. The answer probably lives on the value stack, since request_http hands back a cell pointer, and nothing ever drops it. In `write` it is worse: building `headers` and `body` for the chosen `method` probably pushes cells as well. So each call leaks a different number of slots.

For `read` only the answer is left behind, so I copy it into `source`, do `stack::pop(1)` and return `source`. For `write` a fixed pop count would be fragile, because the pushes depend on which method and data shape is taken. Instead I record `stack::top` once the unsupported-refinement check has passed, before any headers or body are built, and restore it after copying the answer into `destination`. This also keeps working if the number of pushes changes later. The failure paths still `fire` without tidying up. I am relying on error unwinding to reset the stack, which still needs a look. A test should run several reads and writes in a row and check two things: `stack::top` is the same before and after each call, and the returned cell holds the response.